The code-page table lives under the fontconv component and in its namespace, yet libfonts, sfg, render and the BDF reader all depend on it. That pulls shared libraries onto the converter. Code pages should be a shared, common facility available to every component.

This file builds GFX font output. Right now it includes the fontconv code-page header and uses an optional fontconv::CodePage. When a code page is requested and wideRange is off, it looks the page up with fontconv::findCodePage and throws LibraryFontError("Unknown code page ...") if the lookup fails. The lookup itself is fine. What is wrong is where it lives: libfonts, sfg, the text renderer and the BDF reader all reach into fontconv just for code pages, so the dependency runs the wrong way.

I'm moving the header to common and putting it in the project-wide glyphmill namespace instead of keeping a fontconv alias. An alias would leave the bad dependency visible. In this file I only change the include and the two qualified names, and the behaviour stays identical. Every other user has to change the same way: preview, library_font, sfg, bdf, the CLI font command, the CLI option rules, the renderer and the module tests. The build system probably needs to move the source into the common library as well. Existing code-page tests should keep passing unchanged. It would be worth checking that an unknown name still raises the same error.